The batch pipeline does not read an input the way the line-by-line path now does. It ignores the input's encoding and `--skip-lines`. It also answers each piece without knowing the decimal mark that earlier rows settled. When pieces are answered in parallel, a row with an ambiguous comma (decimal mark or thousands grouping) can be read differently than if the whole file were read at once. Lines held at an input's start can also be lost when the input ends early. Batch output should match a straight, in-order read of the same input.

Today `BatchRunner` holds only the row reader, the two output descriptors and the thread starter. It opens `reading::ChunkReader` with just the descriptor, so no encoding is applied. `InputStart` is given only the `--header` lines and tracks the first row, and the outcome reports `rowSeen`. Workers call `AnswerPiece` with nothing but the piece. Any row whose reading depends on rows in earlier pieces is therefore answered blind.

The decimal mark is the real difficulty, because it is a property of the rows before a line, possibly several pieces back. I could feed each worker the mark from the piece before it, but that serialises the workers and removes the point of the ring. Instead, workers answer with `piece.startMark`, which is what `InputStart` saw while preparing the piece. They record the mark settled by the end of the piece in `foundMark`, and they set `usesFileMark` when a row borrowed the earlier mark. The writing loop already takes pieces strictly in order, so it can carry the settled mark. When a piece borrowed the mark and the settled one is known and differs from `startMark`, the loop calls `AnswerPiece` again with the right mark before writing. The extra answering is rare and happens on the writing side only, so `slot.piece` must become mutable there. The settled mark is taken from the first piece that finds one and is kept after that.

There are several edge cases. Inputs joined with cat arrive on one descriptor, so each piece records `input.startsInput()` before `Prepare`, and the carried mark resets to unknown on a piece that starts an input. With no worker threads the piece is answered on the reading side, and it still passes through the same check when written. An input shorter than its skipped lines, or one with no row at all, leaves lines held in `InputStart`. Those lines are flushed with `Finish` after the loop, but only if nothing failed to write and the read did not fail, so a broken input does not get a tail appended. `rowSeen` becomes `headerWritten`, and the caller needs a look to use it.

The caller has to pass the `reading::InputReading` when constructing the runner. The `InputStart` constructor, `Piece` and `AnswerPiece` change alongside this. Tests should check that a file where an early piece settles a comma decimal and a later piece has an ambiguous comma row gives the same output as reading it at once. They should also cover cat-joined inputs that settle different marks, `--skip-lines` longer than the input, and `--header` with no rows.